The first call to the GL program cache compiles and links all 22 built-in programs, even though a typical frame uses only a few of them. Every texture upload also pulls in the cache, and with it all of that work. Startup stalls on shader work that is mostly never needed. Each program should be compiled only when something first asks for it. Loading everything up front should stay available for whoever wants it.

Today `GLProgramCache::getInstance` creates the singleton and immediately calls `loadBuiltinPrograms`, so all 22 programs link before anyone has looked up a key. `getProgram` is a const lookup that returns null for anything not stored. I want `getInstance` to create an empty cache and `getProgram` to build on a miss. If the key matches an entry in `PROGRAM_KEYS`, it creates the program, loads that one type, stores it and returns it. A key outside the table still returns null and must create no GL program. Because `getProgram` now mutates the cache, it loses its const qualifier, and the caller needs a current GL context. `loadBuiltinPrograms` stays as a way to build everything at once, and it still keeps any program already stored under a key. `destroyInstance` drops the programs, so the next cache builds them again one at a time.

That laziness is lost if `Texture2D` still asks the cache for "ShaderPositionTexture" during every upload. So the upload clears the program and marks the default as pending, and `getProgram` fetches it on first call. That makes `_program` and the pending flag mutable. `setProgram` clears the flag so an explicit choice stands until the next upload resets it. The tests should count `glLinkProgram`: zero after `getInstance`, one per first request, none on repeat requests or unknown keys, and none during a texture upload.